The test sources do not match the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the column limit, and include order and argument breaking are inconsistent. Bring the test files into line with the formatter's output, without changing test behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the cartinfo CLI test, ExtractCopiesEveryFileAndNeverOverwrites has two lines that disagree with the formatter. One is the EXPECT_EQ that checks the "exists already; not overwritten" message. It is split across two lines, but the whole call fits within the column limit, so it should be joined onto one line. The other is the run call that passes "-x", many and three image paths. It runs past the limit, so the argument braced list has to go onto a continuation line, aligned just after the opening parenthesis.

The same reflow is needed in the other test files. There, <cstdarg> must be sorted after <algorithm>, long EXPECT_EQ and capture_stderr calls re-broken, and the aggregate initialisers in the tape-header cases split one field per line. I am letting the formatter decide every break rather than hand-tuning, because otherwise the next format run would undo my choices. Nothing in the logic changes: strings, expected values and arguments stay identical. The existing tests should keep passing as they are, and running the format check over the test tree is what shows the work is done.